The destruction and move handling of a `RemovedIfInterrupted` registration sits in one host's implementation, even though none of it depends on the host. Every host should share the same lifetime rules, so that a registration leaves its registry exactly once. Only the registry removal itself should differ per host.

Today the destructor, move constructor and move assignment of `RemovedIfInterrupted` are defined next to that host's constructor and `forget()`. The destructor calls `forget()`. The move constructor takes `id_` and sets the source's to 0. Move assignment, unless it is a self-move, first forgets its own registration and then takes the other's id. None of this touches the registry directly. `forget()` returns early when `id_ == 0`, so a moved-from object is a no-op on destruction. The only host-specific piece they call is `forget()`.

Copying these members into every host would duplicate logic that must stay identical. Instead I move them into the common file, next to `run_step` and `NamedWrite`. Each host keeps its own constructor and `forget()` working on its own registry. I update the file's header comment to mention the registration's lifetime. Every host's file that defines these members has to drop them, or the link fails on duplicate symbols. Any other host probably needs a look to confirm it supplies `forget()`.

Tests should pin down three things. Destroying a registration removes its path. Destroying a moved-from object leaves the moved-to registration in place. Move-assigning over a live registration removes the old one, and self-assignment keeps it.